Asking for the "copilot" provider fails with "provider copilot is not available yet". Copilot users need it to work, using their existing Copilot login token rather than a passed-in key. If no login is found, it should fail with a clear error.

Right now the factory in CreateProvider maps "copilot" to a null maker, so the call returns "provider copilot is not available yet". The header comment says copilot and bedrock both fail that way, because the generic client would send their keys to the OpenAI API. A Copilot client is now available, but it differs from the others in two ways. It takes no key, because it reads the login token itself. And building it can fail when there is no token. Every existing ProviderMaker returns a plain unique_ptr and cannot report that failure.

I don't want to change every maker's signature for one provider. Instead I'll give FactoryRow an optional fallible maker next to the existing one, and CreateProvider will check it first. The Copilot maker ignores the key and passes on the error from NewCopilotProvider. The header comment also has to change: copilot now ignores the key and fails with "failed to get GitHub token: ..." when there is no login, while bedrock keeps the "not available yet" failure. A test should pin down three things: copilot without a login returns that error, a key passed in is ignored, and bedrock still fails as it did.